The QGIS project writer and several neighbouring sources do not match the project's formatting style. Many lines run past the line-length limit, others are broken at odd places, and short switch cases are packed onto one line. The result is that running the formatter over the tree rewrites these files, so any automatic format check fails and unrelated edits pick up noisy whitespace churn. The files should come out of the formatter unchanged. Behaviour must not change at all: the written project XML, error messages and test expectations stay byte for byte the same.

In this file the functions that build the project XML out of string concatenation are written on long lines. SpatialRefSysXml, LayerTreeLayer, MapLayer, ReplaceChecked, the extent and document strings in ProjectDocument, the RunError text in CheckDeliveredFiles, DeliveryMark, and the lambdas in AddPrintLayout and WriteQgisProject all go past the column limit. In a few other places the reverse is true. The count_if that computes sharedFrames in WriteQgisProject is split across lines even though it would fit on one line after the assignment. So the file reads as hand-wrapped to a wider, uneven limit rather than as formatter output.

The cause is just that the code was never run through the formatter, or was run with different settings. The fix is to reformat, not to rewrite. I want every line to land where the formatter would put it, so the next run of the formatter is a no-op. Restructuring the code would also shorten the lines, for example by pulling the long concatenations into helper locals or building the document with a stream. I reject that because it mixes a behaviour-bearing edit into what should be a purely mechanical one, and it would not guarantee formatter stability anyway.

The one spot that needs thought is where a string literal itself has to be split. The mapcanvas opening tag in ProjectDocument becomes two adjacent literals joined by the compiler. I have to split it at a place where no character is lost or doubled, so it ends in a space and continues with annotationsVisible. The Chinese message in CheckDeliveredFiles is wrapped the same way: the concatenation of why and the following literals is only re-broken, and the adjacent literal pieces stay in the same order. The if in ReplaceChecked keeps the same init-statement and condition; only the replace call moves to its own indented line. The brace-less body is unchanged in meaning.

Other files need the same treatment so the whole tree is clean. The layout code has one-line switch cases in TextBox that the formatter expands to one statement per line, plus a long POLYGON concatenation and the coverage query. The rectangle-index command has long UsageError and RunError messages and a range-for header. The frame-layout tests have long conditions, a nested ternary that the formatter aligns on its operators, and a find_if lambda. All of these are re-laid without touching logic. In the UsageError text, literals are again split at points that keep the joined text identical.

Things to watch are comments and braces. The comment about QGIS keeping a layer id only when it is longer than ten characters stays directly above the push_back it explains. The kMaxFilteredFrameGroups comment stays above sharedFrames. The nested ternary in the test must keep its evaluation order: the first LeftOf test gives 0, the second gives 1, otherwise -1. Reformatting cannot change that, but I should read it once after the formatter runs.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That includes the frame-layout tests and whatever checks compare the written project document and layouts. If there is a check that the project XML is byte-identical for a sample output, it is exactly the right guard for the split literals. Running the formatter again afterwards should produce no further edits.